The Arrow scan carries its own copy of the salvage loop. It keeps its own text window, settlement, record reconciler, thread parts, stop checkpoints, progress counter and long-record state. The file salvage and the in-memory salvage run the same steps through code of their own. Because of this, a fix in one path can miss the others, and the fuzzer has to check by hand that the paths agree. The Arrow scan should run on the one shared salvage loop that the other paths use, so that all of them reconcile, stop, report progress and split across threads the same way.

Today ArrowScan holds window_, settlement_, delimiter_text_, reconciler_, parts_, continued_at_line_, long_record_, checkpoints_ and next_report_. Its read_stretch probably drives reconciliation itself and feeds the results into rows_. In short, it carries a private copy of the stretch loop. The fuzz test shows the same kind of drift: it calls reconcile_records with a pair of lambdas. I want one driver to own the window, the settlement, the reconciler, the thread parts and the stop checkpoints. Each caller would then hand it a sink that receives rows, set-asides, log events and the stretch boundaries.

For the Arrow scan, ArrowScan gets a nested ColumnSink built on FileSinkBase, so quarantine and repair-log writing come from that base and are not redone here. The sink owns the ColumnRows. In begin_stretch it starts the rows and shares the window's memory, so long fields are not copied twice. In end_stretch it clears that share, records any failure and hands the rows over to pending_. take() does the same for a part, from a mark, and reports whether to go on. stopped() exposes the failure. The constructor now takes a unique_ptr<SalvageDriver> plus the optional quarantine and log files. It asks the driver to use threads only when threads > 1 and the column count is nonzero, the same condition as now.

Member order matters here. sink_ takes a reference to *driver_ and pointers into quarantine_ and repair_log_, so it has to be declared after them. It also has to follow pending_, which it holds by reference. open() has to build the driver in place of the window and settlement it builds now. read_stretch has to call into the driver. TextWindow's file_ becomes a pointer so that a window can sit over borrowed bytes, which lets in-memory input use the same driver. The fuzzer moves to salvage_into with a rendering sink. Tests should check that single-threaded and multi-threaded Arrow output, and the rendering from the file path and the memory path, all agree. They should also cover stopping, byte-order-mark skipping on the first stretch, and records longer than a stretch.